The per-level compressor caches live until the process ends, yet their destructors still free the libdeflate compressors and end the zlib streams during exit teardown. That work is pointless and depends on destruction order at shutdown. These caches should be left for the OS to reclaim.

Right now `Compressors` holds ten lazily allocated libdeflate compressors, one per level, and frees every non-null one in its destructor. The zlib fallback `Deflater` keeps one `z_stream` and ends it in its destructor when `ok` is set. The comments do not yet name `compressors` or `compressBlock` as the owners. Those owners probably keep the objects for the whole process, as statics or thread-locals, but I still need to confirm that. If so, the destructors only ever run at exit, where they cost time and depend on teardown order.

I could guard the destructors or switch to leaked heap pointers. Removing the destructors is simpler, and I'll note in comments that the objects are never freed. `Deflater::Get` still calls `deflateEnd` before it reinitialises for a new level, so nothing piles up while the process runs. The libdeflate compressors and the last `z_stream` are released only at the very end.

I must check that no caller builds these objects on the stack or per call, because that would then leak. Leak sanitizer runs may also need a suppression. A test should confirm that output bytes stay the same across repeated level switches and that the process exits cleanly.